The command-line parser misreads two forms of "--name=value". Writing "--format=" does not give the option an empty value; it makes the option consume the following word instead. Writing "--exit-code=false" is accepted and sets the flag to the value given. The wanted rule is plain: each option takes exactly one value, the text after "=" even when it is empty, and a flag given any value is a usage error. Words after "--" stay positional. Separately, help output should name the program rather than leave the name blank.

Right now run_cli hands CLI11 the arguments without argv[0], reversed, because app.parse on a vector expects them in that order. CLI11 treats "--format=" as the option with no value attached, so it takes the next word as the value. It also lets a flag such as "--exit-code" accept "=false" and set itself from it. Both differ from how we document options. I can't change CLI11, so I'll adjust the words before parsing. I'll copy them in forward order, walk them up to a literal "--", and reverse the result afterwards.

For each word that starts with "--" and has an "=" after a name of at least one character, I look up the part before "=" on scan first and then on app. Unknown names pass through so CLI11 reports them as it does today. If the option expects no value, I throw CLI::ArgumentMismatch::FlagOverride, which the existing ParseError handler already formats as a usage error. If the value is empty, I drop the trailing "=" and insert an empty word right after it, then skip that word. The option then gets "" and the next word stays its own. A value that itself contains "=" is left alone, since only the first "=" counts. A trailing "--format=" with nothing after it still gets the empty value.

The help paths pass an empty program name to make_help and nothing to scan->help. I'll pass app.get_name() in both so the usage lines probably name the program. Tests should cover "--format=" followed by a word, "--exit-code=false" as a usage error, words after "--" left unchanged, and the program name in both help outputs.